Industrial complexes have no proper map picture of their own. They should show a small picture at the smallest map scale or when a small icon is asked for, and the large one otherwise. Their alternate picture should also be the large one, with their clickable area sized to match, so the complex displays and hit-tests correctly on the map.

Right now IndustrialComplex only overrides placeOnMap, which checks that a zone is given and registers the complex as that zone's. The icon it shows comes from whatever GamePiece::setIcon and setAltIcon do by default, and those probably assume a unit with a facing. So I am overriding both in IndustrialComplex. A complex has no facing, so I take the facing argument and ignore it. setIcon chooses SmallComplexIcon when BrimholtGlobals::mapSize is 0 or small is true, and ComplexIcon otherwise. setAltIcon always uses ComplexIcon. I need the PictureResources header for those.

The width and height of area and altRect have to come from the chosen picture. If they didn't, hit-testing and drawing would use stale sizes. I leave their positions alone. The header declarations need override and a comment saying there is no facing. A test should check that the icon size and area match at map scale 0, when small is requested, and otherwise, and that the alternate picture is always the large one.